The form's controls still carry designer default names like CheckListBox1, ListBox1, Edit2, Edit7 and Timer1. That makes the code using them hard to read and easy to get wrong. Give each control a name that says what it holds. Update every user, including this benchmark, so the build keeps passing.

This benchmark loads the terminal settings and, when saving, flips the last character of the first address so every save really writes. It then reports the entry count, all through form.CheckListBox1.Items. The name says nothing about the contents, a checked list of terminal addresses. The same problem runs through the rest of the code: Edit2 holds the port, ListBox1 is the activity log, Timer1 is the pause before connecting. I'm renaming these on the form to TerminalList, PortBox, ActivityLog, PauseTimer and so on, not adding comments or aliases. Aliases would leave two names for one control.

A member rename breaks every caller at compile time, so the command-line tool, the fuzz save cycle, the end-to-end harness and the download benchmark all change along with this file. In this file only the three references to the list move to TerminalList. Nothing changes in behaviour, so the existing tests and benchmarks should still build and give the same results.